Volumes handled from Python carry only planar axes in kilometres. When a volume is georeferenced, its latitude and longitude origin never reaches Python. Analysis results leave it out, and writing a volume from Python has no way to supply one, so any origin is lost on the way through. Users also cannot turn the km east and north offsets into latitudes and longitudes without their own projection code, and that code may not agree with the library. Results should expose the origin, the volume writer should accept an optional origin, and Python should be able to map km offsets to geographic coordinates.

Right now `result_dict` builds its dictionary from the `Volume` axes: x, y and z as numpy arrays, plus `units` and `printed`. `Volume` already has an optional `origin` with `lat` and `lon`, but Python never sees it. On the writing side, `write_volume_py` takes values, axes, unit strings, `var` and `units`. It converts the axes to km through `axis_in_km` and hands the volume to `write_netcdf`. Nothing in that path sets `v.origin`, so a volume written from Python is never georeferenced. The C++ side also seems to have a `geographic` routine and a `checked_origin` validator, but Python can reach neither.

I want to expose what already exists rather than rebuild it. In the result dict I add an `origin` key. It holds a (lat, lon) tuple when `axes.origin` is set and None otherwise, so callers can always read the key and test it for None. For `write_volume`, I add a trailing `origin` parameter typed as an optional pair and default it to `py::none()` in the binding. Existing Python callers keep working unchanged. Binding an optional pair probably needs pybind11's stl header, so I should check it is included. I pass the pair through `checked_origin` and do not assign the lat and lon myself, so validation stays in one place. Since `checked_origin` returns an optional, an invalid origin given to `write_volume` looks like it would be dropped silently. I should confirm what `checked_origin` does on bad input, and probably make that path raise the same way the new function does.

The new `geographic` binding takes an origin and two km arrays and returns a tuple of latitude and longitude arrays. It calls the existing C++ `geographic` through spans over the input buffers, so Python gets the same projection the library already uses. Per the docstring, that is azimuthal equidistant on WGS 84. I reject an origin that `checked_origin` refuses, with a message that includes both numbers. I also require x and y to be one-dimensional and the same size, since the spans assume matching flat buffers. The c_style and forcecast flags on the array type take care of non-contiguous input and integer input. Empty arrays should come back as two empty arrays. Results go out through `to_numpy`, the same way the axes do, but with moved vectors.

Other parts need updating too. The Python wrapper and any type stubs should pass `origin` to `write_volume` and expose `geographic`. Readers of the result dict may want to use the new key. I should also check that `write_netcdf` actually writes `v.origin`, because otherwise the new parameter has no visible effect.

Tests should cover several things. A round trip: write a volume with an origin, analyse it, and get the same tuple back in `result["origin"]`. Without an origin, the key should be None. `geographic` at (0, 0) offsets must return the origin itself. Small east and north offsets should move longitude and latitude in the expected directions by roughly the right amounts. An out-of-range latitude, mismatched lengths and 2-D input should all raise ValueError.